When the disk fills up while a compile is writing a book file, the book folder ends up inconsistent. The old reading texts of a renamed chapter are already gone, but the book on disk still names them. Meanwhile the texts just written under the chapter's new name stay behind, and no book names them. The stations then read a book that points at missing files. What should remain after a compile, whether it succeeds or fails, is exactly what the book file on disk names. A later successful compile should then clear out the old names.

Right now `RemoveRenamedChapterTexts` runs before the book is written again. It opens the previous book file and finds each chapter whose `m_IDText` matches a current chapter but whose `m_Dateiname` differs. It skips any name still used case-insensitively, any name that is not a plain component, and any name not ending in ".qby". It then deletes those old names straight away from the "0B" and "8B" level folders, opened with `O_NOFOLLOW`. The deletion is tied to the moment before the save, not to whether the save succeeds.

That ordering causes the failure. If the book file cannot be written, for example because the disk is full, the old book is still on disk and still names the old texts, and those texts are already deleted. The new texts are written, but no book refers to them. The deletion decision rests on what the compile meant to do rather than on what the disk holds afterwards.

I will split the work in two. `RenamedChapterTexts` keeps all the existing filtering but only returns the candidate names. After the save, whether it succeeded or failed, a second step reads the book file actually on disk. That step takes the candidates, meaning the texts this compile wrote plus the old renamed names, and removes only those the on-disk book does not name. It keeps the per-level, no-follow deletion. Simply moving the deletion to after a successful save would not be enough, because a failed save would still leave the new texts orphaned. Checking against the disk covers whichever step failed.

There are a few edge cases. If the book file exists but cannot be read, it says nothing reliable about what it names, so nothing is removed. If the book file does not exist, the candidates are compared against an empty book, so texts from a failed first write go. A missing level folder is skipped. The compile code that calls these steps probably has to gather the names of the texts it wrote and call the new step after the save attempt even on failure. That path still needs a look.

The test should force a real write failure on the book alone. I give the book a 200000-character description so it is larger than 65536 bytes, while the reading text stays below that. I then lower the soft `RLIMIT_FSIZE` limit to 65536, with `SIGXFSZ` ignored. I restore the limit and the signal handler before asserting on the compile's result. After renaming "Hund" to "Wolf", the compile must return 0. The book on disk must still open with one text named "Hund.qby", and only the Hund files in 0B and 8B must remain. A following unrestricted compile must leave only the Wolf files.